When a script deletes a menu while the configuration dialog is open, the dialog's Cancel can undo that deletion and bring the menu back. Host-made changes to menus, deletions included, should survive Cancel, so that Cancel only reverts edits made in the dialog.

DeleteMenuImp looks up the named menu and returns the missing-menu text when it is not found. It returns the store's refusal when the menu is shown. Otherwise it calls store->deleteMenu and reports the deletion. Nothing tells the store that this deletion came from host code. So when the configuration dialog is open and then cancelled, the store cannot tell this deletion apart from one made in the dialog, and Cancel can probably restore the menu. The JSON, file and quick-menu definition paths are being given the same treatment. Each builds a PluginMenuHostChange on the store right before it mutates the store. I will do the same here: construct the guard from *store after the refusal check and right before deleteMenu.

Placing the guard after the missing and refusal checks matters. A failed delete should not count as a host change. Registering it before the lookup would wrongly mark the name. How the guard records the change (probably noting the menu's name only while hostChangesWatched() is true) is in Plugin_MenuHostChanges.h, and I should confirm it captures deleted names. A deleted menu no longer exists after deleteMenu, so the name has to be taken before or during the deletion. A test should open the dialog by watching host changes, delete a persistent menu through this step, cancel, and check that the menu stays gone, in the store and in the persistent file. It should also check that a refused delete of a shown menu records nothing.